Applying a style sheet can cost time far out of proportion to the sheet and the document. When many rules are tried against many elements, the import of an SVG can appear to hang. Matching should be capped by a budget that grows with the sheet's text and with the number of elements styled. Once the budget runs out, later elements should take no rules from the sheet, and the import should warn the user that styling was cut short rather than drop it silently.

Today EachMatch walks every candidate selector list for an element, and CollectMatching and CollectMatchingValues copy every value of each matching rule, with no cap on either. The total cost is roughly rules times elements, so a hostile or careless sheet can blow it up. I'll give the sheet a mutable MatchBudget with an allowed total, a spent count and a cut flag. The budget pays one per selector tried against an element and, for a matching selector, one per value it gives. The grant starts at a default constant, overridable in the constructor so tests can start at zero. AddText adds a fixed amount per byte of text, and ApplyCascade adds a fixed amount per element styled. I prefer this to a wall-clock timeout because it is deterministic and scales with the input. Spend checks allowed minus spent against the cost and never subtracts past zero. Once cut, it stays cut even if more is allowed later, so an element never sees a half-restored sheet. An element can still keep the matches it paid for before the cut.

The importer then asks the main sheet and the linked sheets whether any was cut, and adds a left-out line that states the budget numbers. A test should start from a zero grant plus the per-byte grant and arrange the numbers so exactly one test is left over. Many rect elements should each get their two values, and a text element that has no candidate selector should cost nothing. The circle should then find the remainder short, get no values and set the flag. After a later AllowMatches, both the values path and the declarations path must still return nothing.